The sprite and extended-palette data that the PPU reads for an engine can only be obtained by preparing a whole engine frame. Other code, such as inspection tools or tests, needs to read sprite texels, sprite dimensions and background extended palettes exactly as the renderer does, without duplicating that logic.

Today `prepare_engine` builds everything inline. It fills `obj_palette` in the same loop as `bg_palette`, masking each entry to 0x7FFF. It reads the sprite extended palette from ObjExtA/ObjExtB when DISPCNT bit 31 is set, and the background one (0x8000 bytes from BgExtA/BgExtB) when bit 30 is set. It also sets `obj_vram` to 0x6400000 or 0x6600000. The only way to reach that state is to run the whole preparation, which also builds bg pair colours and fills sprite pixels. That costs too much, and it ties any caller to the full frame.

I'll split these steps into `ppu_detail` functions that `prepare_engine` calls itself, so the renderer and the other callers cannot diverge. The sprite loader uses the frame's `bus`, `engine` and `dispcnt`, so callers must set those first, and the header comment needs to say so. The shape/size table goes in the same header. Shape 3 has no row, so callers have to reject it. Tests should check that rendered output does not change, and that sprite sources load the extended palette only when bit 31 is set.